The test for the About box opened from the File menu closes the box by calling sendChangeMessage directly. So it never proves that the box stays open on its own, or that a user's click in the window closes it. The test should drive the box the way a user would, so that it catches a real regression.

Right now the test checks that the About panel opened from the File menu has no timer running. Then it calls sendChangeMessage on aboutPanel itself, dispatches pending messages, and expects aboutOpen to be false. That skips the actual input path. A broken hit test, a child eating the click, or a mouse handler that never fires would all still pass. The test also never waits before closing, so "stays until a click" is only implied by the timer flags.

Instead I'll pump messages for a while and assert that aboutOpen is still true. Then I make main visible, take the component at the centre of its local bounds, and assert it is the aboutPanel itself, not some child or anything behind it. Finally I send a mouse-down at the panel's centre through the widgettest helper and dispatch. That needs the WidgetTesting support header. Going through MainComp's getComponentAt, rather than sending the event to the panel blindly, is what shows that a click at the window's centre lands on the box.